Breaking off a request whose line has already reached the server currently fails it at once with error 32 and throws its answer away. The server may still have carried out the command, for example saved a record, and the caller never learns that. A broken-off request should instead keep waiting for the server's answer, whether that is a full answer or an early refusal. It should fail as broken off only when nothing more arrives within the connection's break time-out. Separately, a selection should be able to ask for its next block while the caller still reads the current one, without letting answers get mixed up.

Today `breakRequest` treats a request that is at the head and in `Sending` or `Waiting` like one that never left. It removes it from the queue, sets `m_draining`, starts the drain timer and marks it `Failed` with library error 32. Whatever the server sends back for it is skipped as noise. If no line comes within `breakDrainTimeout()`, the drain timer's lambda closes the connection. The flaw is that the server did get the command. Its answer, whether the normal result or a refusal of the broken command, is the real outcome, and we discard it.

So a break after sending should only mark the request. It stays at the head and keeps reading lines through `serve`, so its answer ends it as usual. I still need a guard for the server that never answers. The drain timer can serve for this as well. When it fires and the head is broken and still `Sending` or `Waiting`, it fails the request with error 32 and closes the connection, because nothing behind it could be told apart from a late answer. The limit must run from the last line received. For that reason `serve` has to call `noteLine` for a broken request even when `requestTimeout()` is zero, or a long answer that keeps coming would be cut off. A second break of the same request must not start the timer again. If a drain is already running, its timer is the one to keep.

The old skip-the-rest path is still needed for a request that nobody will read any more. I will pull that logic out into a `startDrain` helper and use it from a separate `abandon` entry point. That entry point removes the request, drains if its line went out, and fails it without setting error 32, since no caller is waiting to be told. The lambda on the drain timer grows into a named `onDrainTimeout` that handles both cases. The close message has to say which case it was.

For reading ahead, I considered a separate queue or buffer. I prefer to keep the rule that there is one request in flight and every byte belongs to it. An ahead request is served like any other, except that `serve` returns before taking a line while it is unclaimed, not broken, and the only one queued. Once another request queues behind it, or the caller claims it, it reads normally. A broken ahead request is never held back, because its answer has to end it. The request time-out needs care here. An answer left unread in the connection would look like silence. So when a held-back request times out and the connection has unread data, I note a line instead of failing it. To get the server working at once, a `startIfIdle` call starts the ahead request immediately, but only if it is alone at the head, still `Queued`, with no drain running and no overflowed line reader. If starting fails, it drops the request.

Other code has to follow. The `BreakOutcome::AfterSending` comment now means "waits for the answer". The result set has to turn a refusal of a broken request into error 32 while keeping the server's words. The request class also has to split `Perform` into a start half and a wait half, and the result set has to abandon an unclaimed ahead request when it goes away. The class comment should describe both behaviours.

Tests should pin down several cases. A request broken after sending that then gets a normal answer ends `Done`. One the server refuses ends `Failed` with the server's message and error 32. One that gets no line within the break time-out is failed with 32 and the connection closes, while lines that keep arriving extend the limit. For the ahead request: it reads nothing until claimed, a second queued request forces its answer in first, the request time-out does not fire while its answer sits unread, and abandoning it mid-answer drains the rest before anything else goes out.